Git is run two separate ways. The workspace service does it one way, and snapshot archive/restore does it another, with its own environment and its own error text. Worktree creation also builds its command by hand and reports failure in its own format. Every git run should go through one runner and report failure the same way. The underlying run error should stay the cause, so callers can tell a kill or cancellation from a git refusal.

Today Service::create builds a git_command against root() + "/repo.git" and sets combine_output. It then formats its own "worktree add: ..." message with base::errorf, which drops r.error as a cause. The service's git_raw and git_query go through a private git_error, again built with errorf. Snapshot has its own run_git. That one builds the argv itself with an env from git_environment, and it probably skips the process-group handling that git_command gives. I am moving run_git and a git_failure next to git_command in their own header, and git_failure wraps r.error so the error keeps its cause. Snapshot then reuses the shared functions through using-declarations, and its helpers go away.

In create I call run_git with combine_output true, so the output to report is r.out. The mirror is addressed through mirror_path(). I assume that resolves to the same repo.git path, but I still need to check. The step is "worktree add", so the message reads "worktree add: <run error>: <trimmed output>". The message shape stays the same. The difference is that the run error is now the wrapped cause. A test should cover a failing worktree add and check both the message text and that the cause survives, including when the context is cancelled. The snapshot call sites still need a look for uses of run_error and git_environment.